A binding that loads the library at run time has no way to learn which calls the loaded library offers or what their signatures are. It has to hard-code them, and that list can drift from the library. The library should be able to report the declaration of each call in its own table. It should be indexed from 0, and there should be a clear "no such entry" answer past the end. Asking should not need a device.

Right now the KALTO_CALLS table is expanded to declare the twins in the header, with the KALTO_SAME macros, and, inside extern "C", to define them in the library. Nothing the library exports describes the table itself. The table already holds everything needed: a name, a parenthesised parameter list and, for queries, a return type. So I can add another expansion that stringifies each entry into "void name(params)" or "type name(params)", with "(void)" for the CALL0 and QUERY0 forms. That is better than keeping a second list by hand, which would drift from the table. The strings go into a constexpr array in an anonymous namespace, with the count taken from sizeof.

The lookup has to reject negative indexes and anything at or past DECLARATIONS, and return nullptr in those cases. The header also needs a declaration and a comment for the new call.

One catch is that stringifying the parameter list keeps whatever spacing the preprocessor normalises, so the text follows the table's spelling. A test should check that entry 0 is non-null, that index -1 and the count both return null, and that a known entry such as move reads "void move(double x, double y, double z)".